The saturation stage costs more CPU than it should. Its oversampler only sleeps while the on/off switch rests at 0. When the drive is turned fully down, nothing of the wet path can be heard, yet the oversampler still runs on every chunk. The per-sample bookkeeping around it is slow as well: input history, the dry delay line and the drive history are all handled one sample and one channel at a time. The stage should do only the work a chunk actually needs, and its output must stay exactly what it is today, including when the wet path comes back after resting.

Today `processChunk` decides that the wet path is heard unless `switchRamp` rests at 0. Only then does it skip `saturateInput` and mark the oversampler as lagging, so that `catchUp` replays the kept history once the wet returns. A drive resting at 0 also leaves nothing of the wet path in the output, at least as far as I read `crossFaded`. I still want to confirm that it returns the dry value exactly when the drive is 0. If it does, the same sleep-and-replay scheme covers that case at no risk. I'll factor the "remaining is 0 and current is 0" test into a small helper and apply it to both ramps.

The per-sample loops are the other cost. `takeInput` walks samples in the outer loop and channels in the inner one, and it takes a modulo for every history slot. `advanceDrive` runs `driveRamp.next()` for every oversampled step even when the ramp is at rest. I'll turn `takeInput` around so it works channel by channel. It bounds the input into the input buffer, then copies that into the history ring and swaps it through the dry line in contiguous runs. A small helper will split a walk over a ring into runs that do not wrap, so the bulk copies can use `std::copy_n`. The dry line swap has to read the old slot before writing the new value, so in each run I copy the line into `delayedDry` first and the input into the line second. `dryPosition` then moves once per chunk, modulo `latency`. The switch values come from a new `fill` on the ramp. It steps while `remaining` is positive and fills the rest with `current`, which matches calling `next()` repeatedly once the ramp has settled.

In `advanceDrive` I'll add a fast path for when the wet is unheard and the drive ramp is at rest. The chunk's drives are needed only for a later replay, so I fill the drive history runs with `driveRamp.current` and return. `oversampledDrives` and `driveValues` are left stale in that case, which is fine only because the unheard path never reads them. An unheard chunk while the drive is still ramping, for example with the switch at 0, goes through the full path so that its history stays exact. The drive ramp must keep moving at the oversampled rate either way, since a replay depends on it.

The output side gets split in two. I could keep one writer with a `dryOnly` branch inside the sample loop. I prefer two writers: a cross-faded one for when the wet is heard and `dryOnly` is false, and a plain delayed-dry copy otherwise. The copy loop then does no per-sample branching and never touches switch or drive values that may be stale. `dryLineIndex` and `historySlot` lose their last users and can go.

Edge cases: runs that wrap exactly at the end of the history ring or the dry line, a chunk whose length reaches the ring size, and a drive that lands on 0 partway through a ramp. In that last case `remaining` goes to 0 only at the end of the ramp, so the wet stays heard until then. The chunk after it switches to dry, and `oversamplerCurrent` becomes false. Nothing beyond `processChunk`'s internals should need to change, although callers that pass `dryOnly` should probably get a quick look.

A test should check that the restructured stage gives bit-identical output to the current per-sample version across random chunk lengths and ring positions. It should check that a drive resting at 0 outputs exactly the delayed dry. It should also check that raising the drive or the switch after a rest gives the same output as a processor that never slept, which proves the replay of input and drive history is exact.